The tracker can only drive a rotator over one of its serial protocols, a printer port, the ARSWIN socket or the MoveNow launcher. A rotator controlled through the Hamlib rotator daemon (rotctld) over the network is not supported. Users want to pick the daemon as a rotator interface, with its host and port set on the antenna page. It should then behave like the serial interfaces. Its connection stays open between commands, it stops and parks on stop and quit, and a lost or failed connection beeps, shows a message and ends tracking, without freezing the tick.

Today RotatorSender ties everything about a held connection to HasSerialPort. Send treats an incomplete delivery as "not ready" only for serial interfaces. NotReady reports PortErrorOutcome built from the interface and config.portName. Stop and Quit only write stop commands and close the transport when the interface has a serial port. RotatorBank builds the six serial transports, the ARSWIN one and the MoveNow launcher one, and StopAllRotators and Quit walk the serial interfaces and then Ea4tx. A new Interface::Rotctld has no transport, no sender and no place in these paths.

The daemon is not a serial port, so widening HasSerialPort would be wrong. Hint and the port combo still rely on it meaning a real COM port. What the sender cares about is whether a connection is held open between commands. That is why I use a separate predicate, HoldsConnection, which is true for serial ports and the daemon. Send, Stop and Quit switch to it. HasSerialPort keeps its narrow meaning and now explicitly excludes Rotctld. Test is the exception. Closing the port afterward when it was not open before makes sense for serial, but for the daemon the command may not have left yet. So Test only closes when HasSerialPort holds.

Error reporting differs too. A serial failure message is built from the interface and port name. The daemon's failure is whatever the transport saw: refused connection, dropped socket, a bad reply. I split PortErrorOutcome into a version taking a ready message, with the old signature delegating to it through PortErrorMessage. NotReady then uses transport_.FaultMessage() for Rotctld. The daemon also answers asynchronously, so a fault can appear after Send has returned. I add Poll, which asks transport_.Check() and, if a fault was recorded, returns a port-error outcome carrying FaultMessage, or nullopt otherwise. It must never block. The controller's Tick calls it when tracking is active and Rotctld is selected, and hands the result to Handle so the usual beep, message and stop apply.

Stop needs care. When the transport is no longer open because of a fault, the old serial path just returned. For the daemon that would leave the recorded fault in place. So in that branch I call transport_.Close() anyway, which clears the fault along with the dead connection. For serial ports this adds a close on a port that is already closed, which should be harmless, but it is worth checking against SerialLink.

In RotatorBank, Links gains a hamlib pointer. Owned gets a real HamlibLink that the production constructor wires in. Build makes its own HamlibLink in ownHamlib_ when tests pass none, so existing test fixtures that fill only the serial, ARSWIN and launcher links keep working. The Rotctld transport, HamlibRotatorTransport, is added after Kct. StopAllRotators and Quit gain an explicit Rotctld call, since it is not in kSerialInterfaces. Elsewhere, kInterfaceCount grows to 11, the antenna page gains host and port fields, and CommandUnitsPerDegree gives the daemon its own units.

Tests should pin down several things. A Rotctld send whose delivery is incomplete yields PortError with the transport's fault message rather than a port-name message. Poll returns nullopt when the transport has no fault and a beeping, tracking-stopping outcome when it does. Test does not close the daemon connection it opened. Stop on a faulted, closed daemon connection calls Close. StopAllRotators and Quit reach the Rotctld sender with the right selected flag. A bank built without a hamlib link still has a working Rotctld sender.